The "nothing parsed" refusal in side_of sits on one very long line beside its condition, which makes it hard to read. `not_comparable` also has no note on what it is for. This is a readability cleanup only. The refusal messages and their quoting must stay exactly as they are.

In side_of, the refusal for `!odds->parsed` is a single line with the condition, the return and a long message call to `not_comparable` packed together. It is only a few characters wider than the set refusal below it. I want to put the return in its own braced block. The refusal for a set can stay a one-liner, because it is short enough. `not_comparable` builds its message from a prefix, the user's text and a suffix, and the quoting depends on `CompareTerms`. A one-line comment saying it quotes the user's text in the caller's way of quoting will keep later callers from adding their own quote marks.

Nothing about behaviour changes. The message strings, the `std::unexpected` wrapping and the order of checks all stay the same. Existing tests that check the "cannot compare: nothing parsed in" wording should still pass unchanged. No new test is needed, though it's worth running the suite to confirm.